Booking a roster chart with thousands of rotations is slow. Each new order is put into the sorted order list one at a time, and every insert shifts all the entries after it, so the cost grows with the square of the count. Many orders should go into the list together in linear time, and the list must stay in case-insensitive key order.

Today the sorted list template only has Add. Add finds the key's place and either replaces the object there or inserts it into m_items at that index. On a QList that insert moves every later entry, so a long list that grows in its middle costs quadratic time. The planning side is going to keep new orders aside in a map ordered the same way and merge them in later. For that it needs a way to add a whole sorted run at once. I'll write a template AddSortiert over an iterator pair. It builds a fresh list reserved to the final size, walks the old entries and the new ones together, and copies the old ones that compare less with QString::compare case-insensitively before each new one. It then appends the rest and moves the new list into m_items. That is one pass, which is cheaper than sorting everything again.

There are preconditions. The input must be in list order and hold no key the list already has. The merge does not replace anything, so duplicates would simply sit side by side, and the caller has to rule them out. An empty range returns early. Entries are read through ->first and ->second, so map iterators work, and std::distance needs <iterator>. A test should book keys out of order, including the same key again in a different letter case, and check that the list ends up holding each key once, in text order, with the newest order.